The status file's writer reopens it to add lines. Today every open truncates, so reopening wipes what earlier opens wrote. The file needs a way to be opened so that new lines go after the existing contents. A failed write must still never leave a partial line behind.

Today ResultFile::open always passes O_TRUNC. With Writing::in_place a refused write is cut back with ftruncate to whole_, the count of bytes that ended in a newline. With Writing::whole the data goes to a temp file and the old file stays if the writer is left by an exception. Neither suits a file that is reopened to add lines. I'm adding a third mode, Writing::append. It opens with O_APPEND instead of O_TRUNC. It writes in place, not through a temp file, because a temp file would have to copy the old contents first.

The tricky part is whole_. In append mode it has to start at the current end of the file, which lseek to SEEK_END gives. Then a cut-back in put trims only to the old contents or to a whole line after them, never below them. If lseek fails, whole_ starts at 0, which could cut into old contents. That case probably needs a look. put and release should treat append like in_place, so I'll test for "not whole" rather than for in_place. The header comment on open needs to note the append exception. A test should check that a reopened file keeps its earlier lines, and that a refused write trims back to the last newline without dropping older content.